Loading a program file today reads all of it into memory, even when the text could be read directly from the file where it lies. That is costly for large programs. Reading should work straight from the file when its text needs no conversion. A file that another program shortens or rewrites while it is being read, or before it is saved, must be reported as an open error rather than silently processed. Saving in place over the same file must still be correct.

Right now LoadFromFile opens an InputFile, wraps it in a FileSource and hands that to list.Load with the file's size, so every line ends up in memory. I want to try a FileMap first. If the mapping opens and LineList::Load accepts it, meaning the text is kept as it is, the list reads from the mapping. On any trouble with the mapping I fall back to the in-memory path. The risk with a mapping is that the file changes underneath it. So right after loading, and again before committing a save, I check whether the mapping has changed. If it has, I raise EFOpenError with a new kFileChangedText cause, and on a failed load I reset the list first.

SaveToFile needs care when the save is in place, for a file with several links or in a folder that takes no new file. The target may be the very file the mapping reads. Streaming would then overwrite bytes before they are read. So in that case I encode the whole text into memory first, check the mapping, reserve the room and only then write. After such a save, the mapping will read as changed, and the header comments have to say so. A test should rewrite a hard-linked file in place and expect both names to hold the relocated bytes and the link count to stay at 2.